Long-running calls into the native engine cannot be interrupted from Python. If a form check, a submission findings run, an expression evaluation, creating a session, or a session method (set, get, add_row, remove_row, recompute, choices) takes a long time, Ctrl-C does nothing until the call finishes. Users in a REPL or notebook are stuck waiting. These calls should respond to an interrupt by stopping and raising the usual Python exception. Calls that are not interrupted must behave and return exactly as they do now.

Today every entry point except `recompute`, which takes no arguments, binds and converts its arguments, then calls straight into the core: `session_new`, `session_set`, `session_get`, `session_add_row`, `session_remove_row`, `session_recompute` and `session_choices` here, and `check_form`, `submission_findings` and `eval_expression` in the module-level functions. The result goes to `deliver`, or to `raise_failure` for a failed record. Nothing runs between the start of a core call and its return. A signal that arrives meanwhile is probably only noted by Python and handled once control comes back, so the interrupt shows up only after the work has already finished.

The interrupt header gives me two wrappers. `watched_without_lock` runs a body with the lock let go. `watched` runs it with the lock kept. Both return something optional-like that is empty when the run was interrupted, and I assume the Python error is already set by then. Each call site then follows the same pattern: wrap the core call, return an empty `Ref` if the outcome is empty, and otherwise handle the value as before.

Which wrapper a call gets depends on what its inputs rely on. `session_new` and the three module functions take only strings they own, moved in by a lambda that captures by reference. They touch no Python objects during the work, so they can run without the lock. The session methods are different. They work through `ExclusiveBorrow` or `SharedBorrow` on `self`, and those borrows depend on the lock being held. Letting it go would let other Python threads see or change the record mid-call. So those methods use `watched`, and I put a short helper, `deliver_watched`, in this file so the six methods don't each repeat the empty check and `deliver`. I won't add a similar helper for `session_new`, because it needs the unwrapped record: a failure still goes through `raise_failure` and a success still builds the object. I bind `auto& record = *built` so the code after it stays the same.

An alternative would be to have the core poll for signals itself. That would tie engine code to Python, and the binding layer is the place that knows about the interpreter. Wrapping at the entry points also leaves argument binding and conversion outside the watch. That matters for `remove_row`, where converting `position` may run the caller's `__index__` under the borrow. That step stays exactly as it is.

Edge cases: when an interrupt comes, the entry must return empty without calling `deliver` or `raise_failure`, or it would replace the pending error with another. Borrows are scoped to the `guard` lambda, so they should still be released on that early return. It is still worth checking what state the core leaves a session in after a stopped `recompute` or `set`. The moved-from strings are only consumed inside the body, which runs once.

Tests should check that each wrapped call returns the same results and raises the same failures as before when nothing interrupts it. A deliberately slow expression or form should raise `KeyboardInterrupt` when a signal is sent during the call, and the same for a slow session method. After an interrupted method, the session should still be borrowable, so a following `get` must not report a busy borrow. An interrupted `Session` constructor must not leave a half-built object behind.